The JSON pull reader can read from a source in pieces of a chosen size, but nothing checks that this gives the same result as reading the whole text at once. Tokens, escapes, multi-byte characters and line feeds can all fall across a piece's end. Very long number literals and over-long strings also need bounded memory without changing what is reported. I want every event, position, error message, whole value and skip to match the whole-text reading for any piece size. Callers such as the game cache reading files in pieces depend on that.

Today the tests drive the reader mostly over a whole string. A reader fed by a source has to keep partial tokens between reads: half a `\u` escape, part of a UTF-8 sequence, a number whose digits continue in the next piece, or a literal like `true` split down the middle. Its line and column counting also has to carry across reads. Any slip there shows up only for some piece sizes and some offsets. So I want a test that looks for such slips systematically instead of relying on a few hand-picked inputs.

Writing expected events by hand for every split would be huge and brittle. I will let the whole-text reading be the oracle instead. A `transcript` records everything a reader reports: each event with the position after it, the error text and position if one occurs, then `finish()`. It then reads the whole value, and in a third fresh reader skips it. The piece readings must produce the same string. A small `PieceSource` hands out at most `step` bytes per read, like a pipe, and `Reading` builds either kind of reader. I run each case with a step equal to the piece size and with a step of 1, so short reads inside a piece are covered too.

To make every byte of a token land on a piece boundary, I put padding in front, from zero up to piece+1 characters of spaces and line feeds. The line feeds also move the line count across a piece's end. The cases cover plain and escaped strings, surrogate pairs, raw multi-byte UTF-8, signed and fractional numbers, the largest unsigned and most negative integers, the three literals, nested containers, CRLF, and surrounding whitespace. The existing `bad_cases()` are added as well, so broken input must fail with the same message at the same place in pieces.

Long numbers need their own test. Literals up to 1024 bytes are converted as they stand. Longer ones are condensed to at most 800 significant digits, plus a marker for any non-zero digit that was dropped, with a saturated exponent. The point is that the condensed form must round exactly like the full literal. I compare against `parse` of the whole text, with pieces of 7 bytes. The inputs include overflow, values brought back into range, underflow, an exact tie that rounds to even, a value just above the tie, digits carried all the way through rounding, exponents too long for any integer type, and zero with a huge exponent. They also include the smallest double, and the point halfway below it written out in full. I also compare `signbit`, since equality of values alone would hide a lost sign on a negative or zero result.

The string limit gets a test too. `next(limit)` keeps the text if its unescaped size fits. Otherwise it sets `cut`, keeps nothing, and reading continues at the next token. I check both sides of the limit, counting unescaped bytes: `\u00e9\n` counts as three. I also check a four-byte character, a 5000-byte string with limits of 4096 and 5000, and an over-long key, across several piece sizes. A string that is broken past the limit must still fail, with "invalid UTF-8 at line 1 column 5004", both whole and in pieces.

Alongside this, the fuzzer gets its own piece source, with piece and step sizes taken from the input bytes. It flags any difference between the piece reading and the whole reading. The game cache gets a test that every piece size gives the same snapshot. The test file needs `<algorithm>`, `<cstring>` and `<memory>`.